Several fields on RaceStore have romanized Japanese names such as rentaiKizyun, tousuu, raceJouken and zyouiHeikin. The same is true of resetPublic. Anyone who does not read those romanizations has to guess what these fields hold. They should carry plain English names that say what they are. Behaviour, drawing output and the JSON keys that are written out must not change.

RaceStore is read all over the project. The analysis code fills in rentaiKizyun from the figures, and the axes and comparison graphs use it to place the yellow dash-dot reference line. It also appears in the legend, the journal's bound column and the JSON writer. tousuu, raceJouken and zyouiHeikin are used in the same kind of places, and resetPublic is called by the benchmarks and the print fixture. I'm renaming them to referenceFigure, fieldSize, raceConditions, topMeans and clearForLoad. runningStyle already keeps a local called fieldSize, so the new name matches it.

This is a pure rename. Every use has to move, including the test struct field in the Keisen reference-line test and its failure message. The JSON writer should keep its keys "rentaiKizyun", "tousuu" and "raceJouken" unchanged, because whatever reads that output probably expects those names. Only the member access changes. The journal's bind positions also stay the same. The existing tests should pass unchanged, and they already pin down where the line lands, including the unclamped cases where the reference sits above 100 or below the base.